The main window has not yet been brought up to the reporter's needs around screens and time. The second-screen mirror, full screen and the clock band must behave as the menu and keys promise. F12 should mirror the tail of the text on another screen, or offer to extend the desktop when only one screen exists. F11 should go full screen with a short notice and hide the menu bar. The time command should show a passing clock band. Font size should step with Ctrl+=/+ and Ctrl+-. All of this must be testable without a real second screen and without long waits.

The main window header today declares the mirror window (m_mirror), the symbol dialog and the shortcut table, and it handles close and change events. Nothing in it extends a desktop, handles keys directly, steps the font size or owns a clock label. The window's code is already split by concern into construction, presets and commands. The mirror, full screen and clock are a separate concern, so I plan to put them in their own mainwindow_screens.cpp and update the class comment to say so.

On one screen, F12 should ask whether to try extending the desktop. That calls platform code, and a test must not start a real tool. I give the window a pointer to a CDesktopExtension with a setter. It starts at CDesktopExtension::Default(), and passing nullptr restores that default, so a test can't leave the window with a dangling null. The window does not own the extension. A test can pass a counting fake and check that Extend is called exactly once when the user answers Yes and never when the user answers No. The "hit F12 again" hint follows whether or not the extension succeeded.

The clock band and the full-screen notice both disappear after a time, and a test shouldn't wait seconds for that. I keep m_clockShownMs and m_fullscreenNoticeMs, which default to constants kClockShownMs and kFullscreenNoticeMs (presumably defined in clocktext.h and fullscreennotice.h, which is why the header includes them). SetDisplayTimes lets a test shorten both. The clock label is created lazily as a child of the main pane and then kept, so repeated calls reuse it instead of piling up labels. I'm also sorting the includes while I'm here.

Hiding the menu bar in full screen turns off its shortcuts, so keys have to reach the window another way. That's why I add a keyPressEvent override. I also add ChangeMainFontSize(step) with a step of 1 or -1, and UpdateMirror, which copies the editor tail only while the mirror is visible. The tests should cover several cases. Every command key in the shortcut table should reach its command. With one screen, F12 should prompt, and the Yes and No answers should be checked. With several screens, the mirror should appear on the next screen and the main window should keep the focus. Leaving full screen should restore the menu bar and end maximised. The clock band should show and then go.